The rich text view takes descriptions straight from the server. Nothing checks today that odd input, such as a very long unbroken run of characters or an emoji code that opens a bracket and never closes it, can be measured, drawn and touched without crashing. A crash here takes down any list row showing that text, so the view needs guarding against this input.

The rich text tests cover style models and the emoji table, including a missing or corrupt emoji file giving an empty table. Nothing runs the whole display path on hostile text: setText, drawRect into a recording context, a touch that begins and ends inside the view, and the static getRowHeightWithText measurement. Row height feeds list layout, so it must be finite and non-negative even when the text is odd. I want one fixture test, on RichTextViewTest, that loops over a shared table of odd strings from odd_texts.h rather than a local list, so other views can reuse the same inputs. To that table I add two rich-text-specific cases. One is a 20000-character run of 'x' with nowhere to break a line. The other is "[微笑", an emoji opener with no closing bracket, which the emoji parser is likely to trip on.

Each case gets a fresh 300×100 view with the row style. The test measures against a width of 300 and a height bound of 1e9, and it checks that h >= 0 && h < 1e9. That form also fails on NaN, so I don't need a separate isfinite check. SCOPED_TRACE uses only the first 40 bytes of the input, so long cases stay readable in the output. If any case crashes, the fix belongs in the view's parsing or layout, not in the test.